Sprites do nothing in the engine today. Asking the software mode to cut a sprite out of a loaded sprite surface only answers that sprites are not supported. There is also no way to define a sprite object or to place an instance of one on a level layer. Games that use sprites cannot run on this engine. Sprites, sprite objects and their instances should be creatable, found by ID and deletable. Instances should be bound to a chosen level and layer and advance with the engine's clock. Everything should be torn down without anything outliving what it points at.

The base engine already declares `sprites`, `spriteObjects` and `spriteInstances` members, but it never creates them. The header comment says the sprite collections "come with the sprite subsystem". `SetTime` carries a note that sprite instance lists will record their states there "once those subsystems are attached". On the software side, `DGraphicsEngineDirectDraw::NewSprite` checks `initialized` and then returns "Sprites Are Not Supported By This Build". So the plumbing points exist, but nothing fills them. What I have to do is attach the subsystem at these points.

For ownership I follow the split the code already uses for tile sets and levels. The rendering mode builds those as its own subclasses. Sprites and sprite objects don't depend on the renderer as containers, so the base constructor creates `DGSprites` and `DGSpriteObjects`. It folds them into the existing null check that returns early. Instances do depend on the renderer. The DirectDraw constructor creates a `DGSpriteInstancesDirectDraw` and clears `constructedOK` if that fails. The individual sprite is also the renderer's own: `DGSpriteDirectDraw` is built and initialised from a rectangle of a sprite surface, then added to the collection. On any failure it is deleted. I'm changing `NewSprite` to return bool rather than DGError, because the caller only needs success or failure. Any other rendering mode that overrides `NewSprite` still needs a look so it matches the new signature.

Order matters when tearing down. Instances point at sprite objects, and the frames of sprite objects point at sprites. Both the destructor and `Kill` therefore go instances first, then objects, then sprites. `Kill` clears them and the destructor deletes them. I put the explanation in a comment at both places, so nobody later reorders them by accident. Each tick, `SetTime` calls `spriteInstances->Update()`. `DrawFrame` calls `sprites->Updated()` before drawing, probably so the sprite collection can settle per-frame state. The text-area and overlay note stays, with sprite instance lists dropped from it.

The engine gains lookups and creation for all three kinds: `GetSprite`, `GetSpriteObject`, `GetSpriteInstance` and `NewSpriteObject`. They return null or false before Initialize, which matches how the other engine entry points guard on `initialized`. `DeleteSpriteObject` defers to the collection. By the contract I'm documenting, it refuses to delete while instances of that object exist.

`NewSpriteInstance` is the tricky one. It creates the instance from the object ID, then sets the level and layer. Then it walks the z-order item list and binds each item to the level. The layer index follows the documented convention: -1 means on top of all layers, -2 means beneath, anything else is that layer. It is passed through `static_cast<unsigned>` to `BindToLevel`, which has to interpret it. If any binding fails, or a `std::bad_alloc` escapes part-way through, the half-built instance must not stay in the list. I remove it and return null, so callers never see a partly bound instance. The delete-by-ID and delete-by-pointer overloads need only the collection to exist.

A test should pin several things down. Sprites at both exact edges of a surface are accepted. A rectangle one pixel beyond the surface, in x or in y, is refused. An unknown surface ID is refused, and so is a sprite ID already in use. A created sprite reports its x and surface ID and holds a surface. After a tile set and level are set up, an instance made from a sprite object comes back non-null and is the software mode's own instance type.